The landstat commands accept options only in the long, space-separated form. "-h" and "-q" are turned away as unexpected arguments. "--project=p.xml" is read as an unknown option named "project=p.xml". A bare "--" is rejected too. Users expect the usual command-line conventions to work on every command: -h for --help, -q for --quiet where the command has it, --name=value, and "--" to end the options. Anything after "--" should still be refused, because no command takes positional arguments. The help texts should list -q where it applies.

Today ParseOptions treats any argument not starting with "--" as "unexpected argument '...'". For anything else it strips the two dashes and looks the rest up in the declared specs. A short form therefore never reaches the lookup. An "=" stays inside the name, so "--project=p.xml" fails as "unknown option --project=p.xml". Help is handled as a flag, and parsing continues after it, so a later bad argument can still produce an error.

I'll add a small helper that turns an argument into a long name plus an optional inline value. It maps -h to help and -q to quiet, and splits "--name=value" at the first '='. It returns false for anything that is not an option. Putting this in the shared parser is better than patching each command, because every command goes through ParseOptions.

Several edge cases need explicit handling. A flag or help given a value, such as "--quiet=yes", is an error: "option --quiet takes no value". An unknown dash argument like "-x" should say "unknown option -x", not "unexpected argument". "--" ends parsing; if anything follows it, the next argument is reported as unexpected. Help returns immediately, so "-q -h" gives usage, while "-- -h" is an error. A command without --quiet, such as area-stat, must still reject -q as "unknown option -q". Both "--naming-mode 3" and "--naming-mode=3" must reach the same validation. The help texts for merge and report, and probably the other commands with --quiet, should now read "-q, --quiet".

The test should loop over all twelve commands. For each it should check that -h exits 0 with the "usage: landstat CMD" text, and that "-q -h" does the same except on area-stat. It should also check that "-- -h" exits 2 as an unexpected argument. Alongside that, a few fixed cases should cover "=" values reaching each command's own checks, "--" followed by an argument, "--quiet=yes" and "-x".